When the owner's KeyDown handler on a search field throws, the exception currently unwinds through Qt's event dispatch. That can crash the app or leave the field in an odd state. The failure should instead be shown to the user, and the key should stay out of the text.

The search field hands each typed key to its owner through the KeyDown callback. Today nothing stands between that call and the event code, so a DatabaseException raised there unwinds through keyPressEvent and on into Qt's dispatch. NumberField is getting the same treatment: its key and focus-out handling run inside ui::atHandlerBoundary, and a key whose handling fails counts as refused. I'll do the same in SearchField. Defaulting to "kept out" before the call means that a throw leaves the key out of the text and the event accepted. I prefer this to a try/catch local to the field, because the boundary is probably where the message box is raised. That keeps the reporting in one place.

The test sits outside the anonymous namespace as a boundary test. It uses ScopedRecordingUi and sends a real QKeyEvent for "a" to a field whose KeyDown throws. It pins down three things: the text stays empty, exactly one message is recorded, and that message contains the exception text. Sending the event through QApplication::sendEvent also shows that nothing escapes the event code.